The main window class (TForm1) still carries the "Buffer" menu's model-buffer commands itself. These are the click on "Model 1" to "Model 5", storing a model into a slot and restoring one from it. That grows an already large window class and ties buffer behaviour to it. The buffer commands should live on their own, reached from the window and the tests, and behave exactly as before.

Today TForm1 declares ModelBufferClick, StoreModelInBuffer and RestoreModelFromBuffer. ModelBufferClick ignores k outside 0..ModelBufferCount-1. An empty slot stores at once. A filled slot asks "Working with buffer" with "To buffer", "From buffer" and "Cancel", and the store does nothing when the section has no XNodes. Model exchange already moved out to ModelExchangeCommands built from Commands(), so I follow that pattern. I add a BufferCommands class held in a unique_ptr BufferCmds, built in the constructor right after Exchange, and move the three functions into it. Storing and restoring probably need the window as a host as well as the document, prompts and section. That is why LineCommandContext gains a *this reference, and I have to check every other user of Commands() still builds with it. Buffer1Click stays on the window because it updates the menu items' checks and names.

The menu lambdas and every test caller switch to BufferCmds->ModelBufferClick or StoreModelInBuffer, and each test file includes the new header. The existing tests should pin down that nothing else changed. Storing into an empty slot asks nothing and keeps the given name. Restoring brings back the stored mesh and values. Storing raises BuffersChanged, and restoring raises MeshChanged | ModelChanged. During a Born run the command is still refused.